The upgrade-all benchmark and the parallel-upgrade benchmark each repeat the same setup by hand. Each one copies the demo update set into a folder, starts a local FTP test server on it and exports it to the environment. Each one also starts a row of paced simulated instruments on consecutive ports. The two copies can drift apart, and adding another benchmark means pasting the setup a third time. The setup should live in one shared place, with the same failure messages and behaviour as today.

Today timedUpgrade and upgradeAtOnce both build a vector of SimProcess objects in a loop, one per port from kFirstPort on, with pacing on. On the first instrument that fails to start, each prints the reason and returns nothing. runUpgradeAll and runParallelUpgrade both call faults::copyDemoSet on a per-benchmark folder. Each then builds a test::FtpTestServer on the stack, starts it and calls exportToEnvironment. Only the folder name differs, which is why I want the setup shared.

I'll put the instrument loop next to SimProcess as a free function. It returns the started instruments, or an empty vector with error filled in when one fails. An empty result is also what a count of zero would give, but both callers pass at least one, so checking empty() is enough. The vector owns the instruments, so any already started are torn down when it is dropped, the same as the early return does now. The server helper belongs with copyDemoSet in served_set. Because the server must outlive the setup call, it has to come back as a unique_ptr, not a stack object. It keeps the "cannot prepare the demo update set in" wording and returns null after a failed start. I leave serveSmallSet alone; its message and flow differ.

The bench file no longer needs the FTP test-server header. The helper header needs memory and vector. The callers must hold the returned server for the whole benchmark so the FTP service stays up. A check should confirm that the benchmarks still report the same problems when the copy or the start fails.